klvadmin reports runs a killed runklv left behind, but it decides whether their maker has ended by process ID and boot ID as seen from its own view of /proc. A maker that runs in another PID namespace can be wrongly reported as ended, and so counted as an error. klvadmin should judge a maker the same way runklv does when it removes left-over runs.

Today LeftOverRuns walks the host's run records and calls host::runMakerState(r.maker). That check compares the boot ID and the process start time from /proc. A process in another PID namespace records a PID that names some other process here, or no process at all, so a live maker can look ended. runklv is moving to a lock-file proof: each maker holds an owner lock in the data folder for its whole life. The new two-argument runMakerState(maker, dataDir) reports kRunning while that lock is held or cannot be tested, and kEnded once it can be taken. It falls back to the /proc check only when there is no lock file. klvadmin has to use the same judgement, or its error count disagrees with what runklv will actually remove.

The fix is to pass hs.dataDirectory() into the check and to update the header comment so it says the maker's lock is the proof. klvadmin should not call runForgetMaker. Removing lock files belongs to runklv, and only after it has deleted a maker's runs. The lock logic itself is covered by the runs tests, with a forked lock holder taking the lock of a maker whose PID names no process here. A klvadmin-level test, if one is wanted, should check that a run whose maker lock is held is not reported.